When a sweep uses the chi2 fit, each block's zero point and chi2 are computed but not kept in the journal. A resumed sweep therefore cannot rebuild the chi2 fit's block table. The journal should record these per-block values for every chi2 fit, even when there is only one block, and give them back exactly.

Today each journal row holds shape, misfit, best_shift, file size and checksum. It gets a "shift misfit" pair per block only for a joint fit of several blocks, because a single-block fit is the same as the row's own fit. The chi2 fit breaks that assumption. Its row misfit is the reduced chi2 and its best_shift is 0, while each block keeps its own zero point in best_shift and its chi2 in misfit. Those values feed the chi2 block table and the curve file, which holds the model shifted by each block's zero point. So the per-block pairs are needed even when there is one block. If they are missing, a resumed chi2 run has nothing to write that table from.

I want to reuse the existing block_fit vector and the hex encoding rather than add a second field or a separate format. The same two doubles already come back bit for bit, and only their meaning differs. The code that writes and reads the journal probably needs to decide when to write pairs by fit mode, not just by block count, so that still needs a look. In this file I update the comments on journal_row::blocks and sweep_journal to say that pairs are written for every chi2 fit and read as "zero_point chi2". A test should check that a single-block chi2 row goes through the journal and its zero point and chi2 come back exactly.